Pasting into the grid mishandles two cases. In a grid that may add records but not change them, pasting several lines while a new record is being added should fill that new record and turn each further line into a new record. Existing records must stay untouched, in the stored data too. The grid should also refuse a pasted text longer than its column allows, just as typing stops at that length, instead of storing something nobody pasted. The error should name the column and its character limit. Records pasted before the bad line should stay, and the offending record should keep its values.

Today `PasteFromCurrentCell` treats a paste into a record being inserted the same way whatever the grid allows. The new record takes the first line, and the next lines go into the records from where it was posted. Only lines past the last record become new records, and only where appending is allowed. In a grid without `alopUpdateEx` that walks straight into existing records, which the user has no right to change. Separately, `WriteCell` puts a pasted text into the field without comparing it to any length limit. The in-place editor does cap typing at `EditLimit`, so paste and typing disagree.

For the permissions, I read `AllowedOperations` once. When updates are allowed, the current path stays. When they are not, every further line starts a new record of its own. Where inserting is allowed, that record goes right after the one written last, through `MoveBy(1)` and then `Insert`. If the move goes nowhere because the last record was just written, or if only appending is allowed, it goes through `Append`. Each combination needs a test: insert with append, insert only, and append only. Each should end in browse state, and after a reopen it should show the four original names followed by P, Q and R, for seven records.

For the length, the limit the editor uses is the right one. I pull the body of `EditLimit` out into a free `ColumnTextLimit` so that cell editing and paste share it, and `EditLimit` just calls it. It returns a string field's size, and 0 for no limit: other field kinds and key-list columns, whose typed text is not what gets stored. A check before writing each cell raises a `DatabaseError` naming the column title and the limit. Truncating instead would silently store something nobody pasted. The check counts characters with `CharLength`, not bytes, so it matches what typing allows. Null values skip the check.

The test must pin that boundary. Twenty Chinese characters should fit a 20-character Name, while a 21-letter line should be refused. The message should contain "Name" and "20". After the refusal the data set should be in browse state, the first record keeps the pasted text and amount 7, the refused record keeps Name2 and 3, and the line after it is never written.